The WSDL and WSML files that "krsoap wsdl" writes open with a comment that pastes in the service name and, for the WSML, the ProgID. Text inside an XML comment is never unescaped, and some values may not be legal there, so the header can read wrong or leave the file malformed. Both headers should be fixed wording that still says what the file is, and the WSDL header should say that operations come from the default interface.

ServiceWsdl opens with a comment that embeds s.name raw. ServiceWsml's comment embeds s.name and Escape(s.prog_id). Inside a comment, entity references are not decoded, so an escaped ProgID would show literally as "&amp;" and the like. A value holding a double hyphen, or ending in one, would also break the comment and make the document malformed. The ProgID can come from the registry or from the module's registry scripts, so I can't fully trust its shape. I could write a comment-specific escaper. But these values add little to the header: the definitions element, servicemapping and using PROGID attributes already carry them, the ProgID escaped. So I'll make both comments constant text.

I'll also say what the generator really does. The WSDL header names document/literal wrapped style with one operation per method of the class's default interface. The WSML header says each WSDL operation maps to the method of the same name, and that a new object serves each call, which matches cachable="0". Elsewhere, the ProgID fallback now uses the resolved module path and runs only when a module file was given. That doesn't touch these comments. A test should check that the headers are identical whatever the service name or ProgID, and that a ProgID with "&" still appears escaped in the using element.